An item's command list reaches shared flow commands, such as a message, a screen colour change, an arrangement, a stage clear or a wait. Today these run only if something fills in a dedicated engine hook. Nothing guarantees that the hook is set, so in a real stage an item's shared commands may silently do nothing. These commands should run through the same executors that flows use, at once, with no extra wiring. The item command tests should keep checking which kinds run and in what order, without relying on that hook.

Right now RunShared turns an item command's kind into flow numbering with kItemToFlowKind. It then calls Hooks().runFlowCommand if it is set and otherwise does nothing. The hook is a function pointer in EngineHooks that defaults to nullptr. So whether an item's shared command has any effect depends on whoever sets up the hooks. The flow executors are already reachable through FlowCmdExecTable, indexed by flow kind, so the hook is an indirection nobody needs. I want RunShared to look up the executor directly and drop runFlowCommand from EngineHooks.

The executors take a cCmdInst, not a bare cFlowCmd, because flows run commands step by step. An item's command runs in one go, so I build a throwaway cCmdInst on the stack and set m_lpCmd to the command. I bound the kind to zero through kFlowCommandKindCount, exclusive, before indexing. A null entry, or a kind out of range, returns 0 as the hookless path did. I still need to check that the executors reached from items read only m_lpCmd from the instance. If one depends on step state, a fresh instance may not be enough.

The item command test fixture currently installs a runFlowCommand lambda. It records the kind, the first parameter and m_bItemMessage. It also pushes the arrangement record for Arrange, and it sets the character's life when g_lifeAfter is set and the kind is ChangeScreenColor. That lambda has to become a static function with the executor signature. It gets the kind from the command's FlowKindNumber() and does the same recording. SetUp installs it through SetFlowCmdExecutor for each kind an item list reaches: StageClear, the game wait in flow numbering, Message, ChangeScreenColor and Arrange. It keeps each returned executor, and TearDown restores them in the same order. Otherwise the real table would stay patched for the tests that follow. The file needs the dispatch and flow-instance headers.

The existing tests should keep pinning down the same things. That covers the run order and parameters, whether the item-message flag is set during a Message, the arrangement record reaching the next command, and a life change after ChangeScreenColor.